Two tests in the home view suite, showMore and showMoreHoverEndsWithItsButton, each build the same list of eleven calendar events, spaced a minute apart and starting an hour out, with an identical inline loop. The duplicated setup makes the tests noisier and easy to let drift apart. The fixture should come from one shared place, and test behaviour should stay the same.

Right now showMore and showMoreHoverEndsWithItsButton both declare a QJsonArray and loop eleven times. Each pass appends eventJson with the id "e<index>", f.now(), and an offset of 60 + index. Then both call f.replyWith(true, events, meetings(4, f.now())). The loops match token for token. The point of eleven events is to go past what "Show more" lists at first: showMore expects 10 CalendarEventCard children at the start. If one loop gets edited later, the two tests could quietly stop setting up the same situation.

I'll move the loop into a free helper next to settle() and companyOfType() in the file's helper section. It takes the count and the reference time, so it reads like the existing meetings(count, now) helper and fits inline in the replyWith call. I'll give it a short comment saying why the events sit a minute apart, an hour from now, and are meant to exceed the initial list. I'm keeping the count as a parameter rather than fixing it at 11, because other tests may want a different number. Nothing outside these two tests needs to change. The assertions stay the same, so the card counts and the hover behaviour keep being checked exactly as before. A passing run is enough to show the refactor kept the fixture identical.